When a drawing has many dimension or composite-string blocks, writing the DXF holds the block work files in memory several times over. Each file is read as one string per line, every line is copied again into a list of (code, value) pairs, and the table section builds that whole list a second time just to pick out block names. Large drawings therefore use much more memory than the output needs. The output must not change: the same lines, still cut to 80 bytes, the same block records, and the same progress steps. A short read must not end the file early.

Right now `block_file_reader::Init` reads a work file through `DXFOUT_READLINES` into a vector of strings. `BlockFilePairs` then walks both readers, the dimension blocks and then the composite-string blocks, and copies every group and value line into a vector of string pairs. `BLOCK_ADD_PUT` keeps that vector alive for the whole block section so it can size the progress step, and `BlockRecordTable` gets a second full copy through `BlockFileNames` only to keep the values of code-2 groups. So the same text sits in memory as raw bytes, as lines and as pairs, and it is rebuilt once per section.

`DXFOUT_READLINES` has its own waste and one weak spot. It reads in `BUF_MAX` chunks into a scratch vector and appends them to a string. It stops as soon as a read returns fewer bytes than asked for. A short read does not prove the end of the file, so I'll read until `Read` returns zero. I'll split out a whole-file reader that sizes the string from `FILESIZELONG` plus one byte, so a file that stays the same size reaches its end without growing the buffer. If the file grew in the meantime, the buffer doubles and reading goes on. On failure it clears the bytes and reports the error. `DXFOUT_READLINES` keeps its job and now sits on top of this reader.

The reader will hold only the bytes and find each line when it is asked for. It hands out string_views that stay valid until `Finish` or the next `Init`. On the writer side I'll replace the pair list with a callback walk over both files. The views are good only during the callback, and nothing is kept. `BLOCK_ADD_PUT` writes each code and value straight through `DXF_FILE_WRITE`. I still need to check that it takes a view without copying. `BlockRecordTable` filters code-2 groups inside its callback. `BlockRecordWrite` takes a `const std::string&`, so I'll reuse two strings, one for the code with its spaces stripped by `SPACE_DEL` and one for the name, instead of allocating per line. `SPACE_DEL` should match what `Trimmed` did for a code line like "  2", but I'll confirm that.

The progress step needs the pair count before anything is written. A simple way to get it is to open each file, take its line count and finish. That reads each file twice, but the buffers are freed between reads. The count has to equal what the walk yields: the reader pairs a last odd line with an empty value, so the count is lines plus one, halved. That also corrects the old reserve, which used plain halving.

Line finding has edge cases. Lines end at LF, and a CR just before the LF is dropped. An empty line is still a line. A last line with no LF counts too, both in `count` and in the walk. Each line is still cut to 80 bytes on a character boundary with `sjis::CutPoint`. `Finish` should shrink the string so the memory is actually given back. The old string overloads of `Get` stay, built on the view version, and `DIMENSIONBLOCKGET` and `CSTRINGBLOCKGET` each get a view overload.

A reader test should write a file that mixes LF and CR LF, has an empty line and ends without an LF. It should check that the line count is 5 and that the pairs come out as ("  8","A"), ("","  1"), ("last",""). The existing test for cutting long lines to 80 characters covers the cut, and the block-section output tests should stay byte-identical.